The camera tests are built on several separate scripted-camera helpers. The link and command tests pair a fake camera with a recording driver wrapped around it. The panel tests have their own fake camera driver. The still-window test defines a one-off driver that finds no camera. Each helper has its own API for scripting replies and reading back calls, so the same camera behaviour gets scripted differently in each place. The wanted outcome is one simulated camera that every test uses, configured per test, with the existing tests keeping their meaning.

Today the link tests hold two objects in the fixture. A `FakeCamera fake` holds the device state: attached numbers, unplugging, open handle counts, mode and speed replies, failure injection. A `RecordingDriver driver{fake}` is what the `CUsbCamera` is built on, and it records `Calls()` and `VendorCalls(code)`. So every assertion has to know which of the two objects to ask. Handle counts come from `fake`, call records come from `driver`. The mode and speed replies have dedicated setters, `SetModeReply` and `SetSpeedReply`, even though they are just vendor requests 0xB0 and 0xB3. Elsewhere the panel tests use a different `FakeCameraDriver`, and the still-window test writes a `NoCameraDriver` by hand. The scripting and recording logic is duplicated, and it probably drifts between copies.

I want the link-test fixture to hold a single `SimulatedCamera camera`. It acts as the driver the link opens and also keeps the recorded calls and device state. That requires its options to pick behaviour per suite. For these tests I build it from a `PatternCamera()` options helper, with scripted command replies and pattern frames, so every reply remains under the test's control exactly as with the old fake. The panel suite gets read-back replies instead. The still window gets an options object with `attached` cleared, so every open fails, which is what its hand-rolled driver did.

In this file the work is mostly mechanical, but each substitution has to keep the same assertion. `fake.OpenHandleCount()` and `driver.Calls()` / `driver.VendorCalls()` both become calls on `camera`. The dedicated reply setters collapse into a generic `SetVendorReply(code, bytes)`: 0xB0 for the mode query, 0xB3 for the speed query. I considered keeping the named setters as thin wrappers. A single vendor-keyed setter is more honest, because the tests already assert on vendor codes and on `VendorCalls(0xB0)`. The standalone `LinkNumbering` test builds its own camera, so it needs the same `PatternCamera()` options and constructs `CUsbCamera` directly on `camera`. Its comment about device 0 being attached but held elsewhere still has to be true of the default options, which is worth checking.

The edge cases have to survive unchanged. An empty reply vector must still make `QueryMode` and `QueryHighSpeed` return false. `FailRequests(0xB0, 1)` must fail exactly one request and then let the next one through. After `Unplug()` a failed open sweep must still record exactly 32 open calls, ending at `\\.\EZUSB-31`, and issue nothing further while the link is closed. The second `Close` must add no calls. The open link must still reach six handles eventually. `OpenedHandle(n)` in the fixture now scans `camera.Calls()`, so the simulated camera has to record failed opens with `ok` false, as before. Otherwise `OpenedHandle(n)` would count failed opens as well as successful ones.

Other files move as well. The command tests switch from `fake`/`driver` to `camera`, and their canned replies come from a shared `ReplyFrame` builder. The fixture header drops the two old includes in favour of `simulated_camera.h` and pulls in `DriverCall`, `SimulatedCamera` and related names via using-declarations. The panel header gains `PanelCamera()` and takes its frame builders from the shared support code. `Frames` becomes a vector of `test_support::Bytes`.

The tests themselves are the check. Every existing expectation (handle counts, call order, vendor direction and lengths, error texts, mode and size table) should pass unmodified against the single simulated camera. Any divergence would show a behaviour the old fakes had that the new camera lacks.